When a stage is started with a reason pasted from elsewhere, the reason can carry invisible control characters, such as a stray \x01 or an escape. The card is written with those characters in it, and the file then will not open, because no XML reader accepts them. The card should save so that it opens again. Those characters should be dropped from the reason and the rest of the text kept as typed. Line breaks and tabs are valid in the file and must still survive a load and save unchanged.

The round-trip test `loadSaveLoadStable` has a row whose reason contains `a\nb\x01c\tz`. That row feeds in bytes no conforming XML reader will take, so it pins behaviour that a real file can never have. The real failure runs the other way. `stages::StartStage` accepts whatever reason text the user gives it. The card writer then puts the control characters into the XML, and that output cannot be read back anywhere. I want the writer to leave out every control character that XML 1.0 forbids, which is everything below space except tab, line feed and carriage return.

The other options don't hold up. Escaping as character references fails because XML 1.0 forbids `&#1;` just as it forbids the raw byte. Rejecting the reason in `StartStage` would push an invisible problem back onto the user for text they cannot see. Replacing each character with a blank would turn "замена\x01 колонки" into a double space. Dropping the characters gives exactly "замена колонки", the text the user meant. The filtering belongs in the writer, so anything else written the same way gets the same treatment. I still need to check which other free-text fields go through that path.

For tests, I replace the `\x01` row with one covering CR LF, a bare LF and a tab: `a\r\nb\nc\tz`. Reading normalises CR LF, so what matters is that the first save and the second save come out identical. A separate test, `controlCharactersOfAReasonAreLeftOut`, builds a small gas card: one measure, four subgroups, values 1 to 4. It starts a stage at subgroup 3 with a reason containing `\x01` mid-text and `\x1b` at the end. It saves, loads the bytes into a fresh card module and checks two things. There must be two stages, and the second stage's reason must equal "замена колонки". A comment in the data function points from the round-trip table to this test.